A few single-line function bodies in the render-walk allocation benchmark, such as Allocations and the BM_WalkAssembly wrappers, don't match the project's formatting style, and the style checker flags them. Reformat the file so it conforms, keeping behaviour identical. This should go along with the same cleanup in the neighbouring tests, benchmarks and library sources.

This file has three functions written with their bodies on the same line as the signature: Allocations, which adds CountingNew::allocations to HeapOperators::Stats().totalBlocks, BM_WalkAssembly, and BM_WalkAssemblyTranslucentTwoSided. Each of the last two just forwards to WalkAssembly with false or true. The style in use apparently doesn't allow short functions on one line, so each body moves onto its own line between braces. The BENCHMARK registrations, their Args({100, 100, 10}), the kMillisecond unit and UseRealTime all stay exactly as they are. So do the comments and the anonymous namespace.

I'm probably running the formatter across the whole tree, not hand-editing one file. That's why the same expansion of short bodies shows up in the walk reuse test, the other allocation benchmark and FragmentLibrary. It also accounts for the long lines that get rewrapped, the sorted includes, and the forward declarations pulled out of their one-line namespaces. None of this changes meaning, so nothing new needs testing. The check is that the benchmarks still build and report the same counters.